The virtual bench engine and the JACK engine each carry their own copy of the same audio core: channel buffers, the input and output on/off switches with their session counters, the count of samples recorded in the current session, the copy of the newest samples into the program's views, the generator's noise reset and the output filter with its fault flag. A fix made in one module is easily missed in the other. I want one shared implementation used by both modules, with no change in behaviour for the program and both modules still playing the same seeded noise.

Today TSimEngine does it all inline. It keeps inStart_ with a kNoSession sentinel (all bits set) and bumps inGen_ or outGen_ when input or output is switched on. In produce() it compares those counters with seenInGen_ and seenOutGen_: a new output generation resets the renderer, and a new input generation pins inStart_ to ring_.written(). recordedAt() returns 0 when there is no session yet or when the end lies before the start. fetch() takes the largest Fsamples among usable views. When there is something new and that size fits the ring, it copies up to four times, reading again from the latest end whenever ring_.intact() says a writer overran the copy. TJackEngine holds what is nearly the same code: the same sentinel and the same recorded()/recordedAt(). Its fetch() opens with an extra guard for a ring of zero capacity, and the same buffer setup sits inline in open().

So I am moving this state and logic into the shared engine core that both classes build on. The shared helpers are a buffer allocator taking output channels, input channels and frames, switchInput/switchOutput, restartInputSession, inputSessionBegins and recordInput for the produce side, copyNewest for the fetch side, and renderOutput for generator plus filter. I could have had one engine call into the other, but the pacing differs completely: a worker thread with a fast mode on one side, the JACK process callback on the other. A common base that owns only the shared data fits better than merging the two engines.

The seed is the one real difference. The bench uses settings_.seed and JACK uses kSeed, 1. So resetGenerator and renderOutput take the seed as a parameter, and renderOutput keeps resetting on a new output generation. The generator snapshot class and its seed helpers stop being bench-specific and become TSoundGenerator and soundGenWhiteSeed/soundGenPinkSeed, and the JACK engine no longer needs the bench header for the seeds.

Ordering has to survive. In the bench's produce() the output is rendered and filtered, then the model runs, then the quantiser count is stored. Only after that is the input session start taken and the block written and announced, and the write and announcement must still be skipped while input is off. The filter must keep replacing non-finite left or right samples with 0.0 and raise filterFault_. With one output channel, the right pointer is still a scratch channel, because buffers are allocated for at least two outputs. The JACK-only items stay in that engine: inStartFrame_ and outStartFrame_, and the zero-capacity guard, unless the shared copy covers it. configure() used to clear signal_. I still need to check that the shared render path takes a fresh signal each block, so a stale snapshot cannot outlive a reconfigure. The comment on fetch() should say plainly that each call marks everything recorded so far as seen, delivered or not, because fast pacing makes the next block only after a fetch.

On the device side, TJackDevice moves its name, description, version and port prefixes into the descriptor passed to TSoundDeviceCore, and reopen becomes restartAudio, which reports stopped directions through the shared helper.

Tests should pin down several things. recorded() is 0 after setInput(true) until the next block, then counts from the ring end at that block. fetch() returns 0 when fewer samples than requested are recorded, or when the request exceeds capacity. A NaN from the output filter gives zeros and sets the fault flag. Switching output on restarts the noise, and with seed 1 both modules produce the identical noise sequence.